Creating the workspace today also stages the viewer and data, so one call mixes creating and locking the folder with unpacking into it. Creating the workspace should only make it. Staging should become a separate start step, leaving the copy engine with only the skeleton work that depends on its own folders.

Right now createWorkspace ends by returning stageNecessaryFiles(), and this header declares stageNecessaryFiles. That function builds the DATA skeleton, writes copy status "0", unpacks the viewer and the data, and fixes the viewer's port, so the copy engine pulls in the port probe and the workspace globals. I'll make createWorkspace return just whether the folder was created. Staging moves to the start sequence, probably in shell/start_sequence.h. What stays here is makeWorkspaceSkeleton(workspaceDataDir). It makes DATA, DICOM, DW and 7z with makeFolder and writes copy status false. It takes the data path as a parameter instead of reading the global, so it can't build from a path that removal has already cleared. It throws filesystem_error rather than logging, and the caller reports the failure.

The header comment needs updating to describe the skeleton, not staging. The tests that expected createWorkspace to fail without a disc should now expect it to succeed, with stageNecessaryFiles being what fails. The staging and terminate tests call both in sequence and should still pin the copy status "0", the single error report, and the behaviour when a terminate stops staging.